A watched reference file is read in full with no limit, and the read can wait forever on a FIFO or a device. The reading should go through the common input-file reader, and a file beyond a size limit should be refused rather than loaded into memory.

Today WatchedFile reloads its content with readWholeFile(path()) from durable_file.h. That reader opens the path and appends 64 KiB chunks until end of file, with no upper bound. A huge file, or a device that never ends, is therefore pulled into memory in full, and a FIFO under the watched name blocks the read. The whole-file reader is moving out of durable_file.h into input_file.h, where it takes a byte limit. Other callers, such as the country table and the shipped-guide refresh, already pass kReferenceFileLimit, so WatchedFile should read through the same function.

I keep the limit per instance by adding a maxBytes constructor argument that defaults to kReferenceFileLimit. Existing callers keep compiling, and a watcher of a file that is expected to be larger can raise it. The constructor in the source file stores the value in m_maxBytes. The existing catch in reload already invalidates and loads an empty content, so a TooLarge IoError is probably handled like any other read failure. A test should pin down that a file over maxBytes gives empty content, and that a FIFO at the path does not hang the reload.